The benchmark program times several operations but never measures how fast a section window can pull its traces from a large survey. We need a figure for reading one full in-line and one full cross-line from a 1000 × 1000 × 1000 survey (about 2 GB of trace data, already in the page cache), trace by trace, as the viewer does. That way cross-line access cost is visible and regressions can be spotted.

The benchmark's main already times a set of workloads with BestSeconds and prints the results, then removes the scratch folder. None of those workloads looks at the access pattern a section window uses, which is a ReadTrace call for each trace of one line. An in-line's traces sit next to each other in the trace file. A cross-line takes one trace from every line, so it strides across the whole file. That is the pattern I want a number for, and it only shows up on a file big enough not to fit in a few cache-friendly pages.

I'll add a helper in the anonymous namespace that builds a SurveyHeader for 1000 lines by 1000 traces, 2000 trace bytes each, sample rate 4.0, and calls ComputeDerived. It creates an AmpFile in the benchmark folder and fills it one line at a time with WriteAt at TraceOffset(h, i, 0), using a cheap varying pattern. Writing it this way leaves the data in the page cache, so the figures measure cached reads and not disk. Then it times line 500 across all traces and trace 500 across all lines, each with BestSeconds, and prints both in milliseconds.

Edge cases: if Open with AmpOpenMode::Create fails, the helper returns quietly, like a skipped measurement. Afterwards it closes the file and deletes it right away, because 2 GB should not sit around. main calls the helper before remove_all, so the folder still exists. Nothing checks the data read back, since this is timing only. It needs about 2 GB of free space in the folder.